When an in-grid editor is still open, often because its commit failed, and the grid is then filled again from another source, that editor stays visible and can keep focus over data that no longer matches it. Before a refill, any open editor should be closed without writing anything, so nothing stale is left behind.

Today MyGrid::fill() goes straight to resetSource() and rebinds. An editor recorded in edit_ stays on screen, typedChange_ and accountChange_ stay set, and focus may still sit inside the editor. closeEdit() probably isn't the right tool here, because it ends by calling enterNavigation(), and its commit path would try to write a value into a source that is being replaced. So I want a quiet path, closeEditors(). It copies edit_, clears edit_ and both change flags first, so any focus-out handlers that fire while it runs see no pending edit. It then finds the widget through editorWidget(edit.editor, edit.combo). If QApplication::focusWidget() is inside that widget, it moves focus to fg_ before hiding it. Last, it restores the scroll bars with setScrollBars(true).

The method needs a declaration in the header and a call at the start of fill(). The case where no editor is open has to be a no-op apart from setScrollBars. Tests should cover two things. First, a combo opened on a key the list does not hold shows no row, and it writes nothing when focus leaves. Second, text typed before a pick does not overwrite the pick when the editor closes.